The XML element's attribute lookup now returns an optional string view instead of a pointer to a std::string. The diagram table loader no longer matches that API, so it has to be brought in line. Its attribute reads and its parsing of the "resize" pair should follow the same pattern the other diagram loaders use. Load behaviour and problem messages must stay as they are.

Right now `AttributeOrEmpty` dereferences a `const std::string*` from `getAttributeValue`. `CDiagramTable::LoadXml` reads "resize" through that pointer, splits it with `SplitText` on a comma, and rejects it unless there are exactly two fields. The values from `intAt` are then clamped to 0..100. The new-form check compares each mark's lookup against nullptr. None of this fits an optional string_view. The entity and container loaders are moving to `readIntPair`, and the entity loader to `value_or`, so I'm using the same helpers here and not keeping a `SplitText` path just for this file.

`AttributeOrEmpty` turns into `std::string(value.value_or(""))`. The pair parse goes through `readIntPair` into local ints, and those are clamped just as before. The problem message has the view converted to a std::string before `c_str()`, because a string_view isn't null-terminated. The newForm lambda uses `has_value()`. I still need to check one thing: `readIntPair` has to reject a pair that isn't exactly two fields, as the old count check did, and whatever it returns for a non-numeric field may not match `intAt`.

A test should cover these cases:
- a missing "resize" gives the "is missing" note;
- "a" alone, or three fields, gives the "not two comma-separated numbers" message with the raw text;
- out-of-range values are clamped to 0..100;
- newForm is detected from a mark that is present but empty.